The result charts' dashed reference lines (band edges, intrinsic level and density, and each result's impurity levels) are built and kept on every drawing, even while they are hidden, so every calculation pays for curves nobody sees. They are also computed from whichever calculation object is passed in for drawing, not from the band's fixed constants that every result shares. I want the reference lines built only when they are shown, from the band constants alone, and still matching what appears today: the band lines over the latest result's temperatures and every drawn result's impurity levels in that result's colours.

Today `DrawCharts` pushes the new result into `results_` and then calls `AddReferenceCurves(fermi, origin_.impurities)`. That function evaluates `ReferenceAt(fermi, …)` at every row temperature of the last result to fill `bandCurves_`, and appends one curve per impurity to `impurityCurves_` using `ImpurityLevelAt(fermi, …)`. `RebuildReferenceLines` then turns those stored curves into chart series, but only when `referenceLinesShown_` is set. The evaluation therefore runs on every drawing whether the lines are shown or not. The stored curves also copy data that could be rebuilt from the rows and impurities already held.

The band values are meant to be the same constants for every result. Reading them through the calculation object handed to `DrawCharts` ties them to that object's state. I want a single source for them: a `FermiCalculation` as its constructor leaves it, held as `constants_` in a `std::unique_ptr<const FermiCalculation>` created in the constructor. This probably also spares the header from needing the full type. Both `ReferenceAt` and `ImpurityLevelAt` will take that object.

So I keep the inputs instead of the outputs. `impurities_` is a vector of impurity lists, kept parallel to `results_`. A const `ReferenceCurves()` builds the full list on demand: first the four band curves over the last result's rows, then each result's impurity curves in `ColoursOf(result)` with that result's name in the legend. `RebuildReferenceLines` calls it only after the early return for hidden lines, so the cost is paid only when the lines are visible. I could keep caching the curves and just skip building them while hidden, but then I would have to backfill them when the user turns the lines on. Recomputing from stored inputs is simpler and the work is small.

Several edge cases need care. `ClearCharts` calls `RebuildReferenceLines` after emptying `results_`, so `ReferenceCurves` must return nothing when there are no results. Otherwise `results_.back()` would be undefined. `ClearCharts` must clear `impurities_` in place of the two old vectors, or the indices would drift. I still need to check whether anything else appends to `results_` without going through `DrawCharts`; every such place must push an impurity list too. The donor and acceptor counts become a `std::count_if`, which needs `<algorithm>`. The acceptor count is the list size cast to `long` minus that count, so the `> 1` test for numbering names keeps the same meaning. The band curves still take the latest result's temperatures, as before.

Other pieces come with this. The header loses `bandCurves_`, `impurityCurves_` and `AddReferenceCurves` and gains the new members, `ReferenceCurves` and `<memory>`. `RebuildReferenceLines` can loop over the returned vector by reference instead of gathering pointers into two members. On the chart side, series now track whether they changed and hand their points to the graph only then, or when the axes' scales changed. Reference lines are recreated on every rebuild, so they still get drawn.

A test should draw two results with different impurities while the lines are shown. It should check that the band lines span the second result's temperatures and that the impurity curves of both results appear, each in its own colours and with its name. It should also check that turning the lines off and on reproduces the same curves. Clearing should leave no reference lines and must not crash when the lines are shown. Drawing while the lines are hidden should add no reference series.